When a device whose key is already pinned shows up under a different name, for example "alpha #2" after a name conflict, the JSON events and peer listing only say its trust is "known". The user can't tell under which name that key was accepted. The trust wording should say "known as NAME" everywhere, in the CLI output and the GUI alike.

Right now `Trust::words()` returns plain "known" for every Known verdict. `deviceLine` and `PeerListDialog::refreshRow` each add "as NAME" on their own when `pinnedName` differs from the device name. The JSON `trust` field and the `peers` listing carry only the bare words, so in the renamed case the CLI test sees "known". I'd rather have the verdict record that the key is pinned under another name and let `words()` produce "known as NAME". Then every consumer prints the same text and the two ad-hoc branches go away. Anything that compared trust to exactly "known" now has to match the prefix instead: `Gatekeeper::pin` and the invitation prompt.

In this test, the renamed `peer_found` event should read "known as " + alpha, and so should the listing row for the real key. The impostor's row must still read "key changed". Because one pair's string is now built as a `std::string`, the other literal also has to be a `std::string` so the braced list deduces a single pair type.